The file list only reflects changes made through this program's own commands. When another program adds, deletes, renames or rewrites files in the listed folder, the list goes stale until the folder is listed again. The listing should follow such outside changes while it is shown, including ones made while the folder is still being read. The same change arriving twice must not double items, redraw thumbnails or notify the panes again. A burst of changes in a large folder must not stall the interface.

Today `Announce` applies a `FileChanges` batch that comes from the program's own commands. Renames go through `ApplyRename`. Each removed path is found with a linear `RowOfPath` and dropped with `RemoveRow`, which reindexes slots every time. Each changed path goes through `ApplyChanged`, which reads the file's attributes and probes it as an image. Each added path in the listed folder either goes to `ApplyChanged`, if it is already listed, or to `AddEntryItem`, which reads and probes the file on the UI thread and appends one row. At the end `filesChanged(changes)` is always emitted. Nothing else keeps the listing current, so I will have a `ListingWatch` follow the folder. `ListFolder` will call `Follow` before the scan starts, so changes made during the read are applied to the new listing.

With a watch, one change can arrive twice: once from the command that made it, and again when the watch sees it. The current code handles this badly. A rename seen again forgets thumbnails for a path that is gone. An add seen again reads the file a second time and redraws the item. The panes are told twice. So `ApplyRename` and `ApplyChanged` will return whether they did anything. A rename whose source is no longer listed and whose target is listed returns false. A change returns false when `record->version` is nonzero and equals the version on disk. `Announce` builds a `told` copy that keeps only what changed something. It still passes through paths outside the listed folder, because the tree may show those folders. It emits nothing when `told` is empty.

Renaming onto a name that is already listed is a case the old code never handled. The replaced item has to go and its slot has to be forgotten. If it was the current row, the current row moves to the renamed item. I recompute the renamed row after the removal, because the row numbers shift.

For bursts I want a single pass over the listing. `RowsByPath` builds a hash of the rows once. The removed rows are collected and dropped with one `FolderModel::RemoveRows`, which removes contiguous runs from the bottom up and reindexes once. The hash is rebuilt after that. New records are appended with one `AppendItems`, and then `ThumbnailJobs::DrawAdded` gives folders their icon cell and queues pictures, visible ones first. The watch can read attributes and kind off the UI thread, so `FileChanges` gains a `known` map. `ApplyChanged` and a new `ReadEntry` take that map in place of reading the file again. `AddEntryItem` keeps its current behaviour by calling `ReadEntry` with no known entry. `ReadEntry` still skips ".", and it returns null for an entry that no longer exists.

A few other places have to change too. The header declarations change, and the `ListingWatch` member is declared after `thumbnailJobs` so that it is destroyed first. `ThumbnailJobs` gains an `added` queue, cleared on `Start` and `Stop`. It gains `Forget(slot)`, which drops pending work for a slot and blanks its cell. `PrioritiseVisible` no longer returns early when there is no list. For pastes, `selectAdded` still selects the item even when the watch listed it first. `reloadShown` now also fires when the rename target is the shown file.

Tests should pin down the following. The same added or changed batch announced twice gives one `filesChanged` and no second redraw. A repeated rename returns false and is not told again. A rename over a listed entry leaves one row with the new name and keeps the current row on it. Several scattered removed rows all go, and their slots are forgotten. A pasted path that the watch already listed is still selected. Paths outside the listing reach the panes unchanged.